When a program runs on the connected machine, the simulation page takes no part in it. If the page is open on some other program, it keeps showing that program. The operator cannot watch in the simulation where the machine is in the running program. What is wanted: while a real run (not a check) is going, an open simulation page switches to that program and moves along with it, to the line the controller has answered and the work position the machine reports. When the run ends, the page returns to normal use. A closed page stays closed.

Today the dock starts a stream in StartStream. Pump then shows progress while the stream is active and calls StreamEnded once it stops. Nothing outside the dock learns which line the controller has reached or where the machine stands. I'll give the dock three callbacks for whoever owns it: a program starts running, the machine has reached a source line at a work position, the program has ended. The main window probably wires them to the simulation controller, and the dock stays free of simulation types. The dock keeps a Following flag, plus the last line and position it reported. Follow then fires only when LastAnsweredSourceLine or the WorkPos from Sender->LastStatus() has actually changed. Otherwise every timer tick would push the same state into the simulation.

The end has to arrive exactly once, whatever the cause. That covers a stream that finished or stopped in Pump, CloseLink, and ConnectLink replacing an existing link. EndFollowing therefore guards on Following and runs in all three. In CloseLink and ConnectLink it has to come before Sender is reset, so nothing is told after the sender is gone. The start fires only on the branch that actually begins streaming. Whether check mode reaches that branch still needs a look, because the header promises no follow during a check. Positions compare X/Y/Z component by component. Presence counts as a change too, since WorkPos is optional.

The window's destructor has to clear the callbacks before EndSimulations. A test should cover three things. With the page closed, a run leaves it closed. With the page open on another program, the running one replaces it and play is disabled. While the responder is stalled, the simulator's line and position match the last answered line. At the end, following stops and play is enabled again.